The drop tests never press a modifier key. A file manager drag where the user holds Shift after the drag has entered asks for a move, and a move could delete the original files. The tests should cover that case and confirm that such drops are still taken as a copy, so the user's originals stay safe.

Right now DropAt in the test fixture builds an enter, a move and a drop event for the table's viewport. It passes Qt::NoModifier to all three, so every drop it simulates is an unmodified drag. It then checks that the drop was accepted and that its dropAction is Qt::CopyAction. Keyboard modifiers are probably the usual way a platform turns a copy into a move, so these tests never exercise the path where the source is nudged toward a move partway through the drag. The table's handling may choose its action from the modifiers at move or drop time. If so, an unmodified test would pass even if a Shift drop went through as a move.

I'll keep the enter event at Qt::NoModifier and give only the move and drop events Qt::ShiftModifier. That mirrors Shift being pressed after the cursor has entered, which is the trickier case because the action can change after the widget first decided. I'm changing the shared helper instead of adding a separate one, so every existing call to DropAt now checks this harder case. That includes the GapAbove and BelowTheRows positions and the restricted actions argument. The doc comment needs updating to say this. The assertion stays the same: the drop must be accepted as a copy. If the table code honours Shift, it will need adjusting so the tests pass.